When a font, a reserved picture or a channel driver library cannot be loaded, the program quietly carries on without it. Nobody learns which file failed or why. The only trace is a count of missing reserved pictures and a font error string. Users and maintainers need every such file listed with its path and reason. The editor should tell each failure once, including drivers loaded later when a project names them.

Today the application context calls m_fonts.Load with only an error string. LoadReserved gives back a count of missing pictures, which goes into m_missingReserved. The driver slots only learn their channel, so a driver library that fails to load at start-up, or later on project open, new project, PLC change or upload, leaves nothing behind. I want to keep one ordered list of path-and-reason records on the context. The font loader and the image catalogue can fill a local list that I copy in. The drivers get a sink callback, because their failures happen long after start-up. A single list lets the command line and the editor read from one place, where separate per-source error strings would not.

Noting a problem has to skip any pair already kept, since reopening a project re-tries the same library. I also keep a count of problems already handed out, so each caller hears only what is new. Startup clears both. The main frame shows a warning box after every point where drivers may reload. Tests should pin down that the start-up problems and a later driver failure each come out exactly once. A repeat failure must not count again, and a full installation must report nothing.